A POST, PUT or DELETE that reaches the hall's HTTP API with neither Content-Length nor Transfer-Encoding is not routed until the client closes the connection. Until then it holds a server thread for the whole read timeout. Any client can tie up the server this way, and a well-meaning client that leaves out the header just hangs with no explanation. Such a request should be refused at once with a clear status and a JSON error telling the client to send Content-Length, with 0 for an empty body. The existing per-address request limiting should keep working as it does now.

Today the pre-routing handler in HallHttpServer::Start does one thing. It asks impl_->limiter.Allow with the remote address and SteadyMs(). If that passes, the request goes on to routing. If not, the handler answers 429 with "too many requests; slow down". A request with a method that may carry a body but no framing header goes straight to routing, and the library then reads the body until the peer closes. The cause is HTTP framing. Without a length or chunked encoding, the server has no other way to know where the body ends. The read timeout here is set the same way as the write timeout, which is visible as 5 seconds, so every such request pins a thread for that long.

The pre-routing handler is the right place to stop it, since it already runs before routing and already produces Handled replies through Reply and ApiReply. I will invert the limiter check into an early refusal and then add a second check. If the method is POST, PUT or DELETE and the request has neither a Content-Length nor a Transfer-Encoding header, the handler replies 411 with a JSON error that says Content-Length is needed, 0 when the body is empty. Everything else falls through as Unhandled. The limiter stays first, so refused floods are still counted and answered with 429 before any framing check. I also want a short comment saying why the check exists, because it looks odd on its own. I probably can't handle this with a per-route check, because by the time a route handler runs, the body wait has already happened.

There are a few edge cases. GET and the event stream are untouched, so SSE clients see no change. Chunked uploads stay allowed through Transfer-Encoding. Clients that send an empty POST, such as taking a seat, must now send Content-Length: 0. Common client libraries, httplib's included, probably do this already, but the API tests that call with an empty body still need a look to be sure they keep passing. The error handler's message selection stays the same. I'm only rewrapping it, along with a few long lines, to match the formatter, which is why the other files pick up formatting changes too.

A test should send a raw POST with no Content-Length over a socket and expect an immediate 411 with the JSON error body, well under the read timeout. It should also check that an empty POST with Content-Length: 0 still routes normally and that rate limiting still returns 429.